When a case in this data-driven test fails because the command exits non-zero or prints unexpected output, the temporary directory's contents are never removed. Files whose names are not valid UTF-8 can then be left on disk. Cleanup should happen whether the test passes or fails.

Right now the test runs `render` inside a `QTemporaryDir` and then checks `result.status` and the start of `result.out` with `QVERIFY2`. Only after that does it list the directory through `std::filesystem`, keyed by the raw bytes of each name, and call `remove_all`. `QVERIFY2` returns from the function as soon as it fails, so a failing status or output check skips both the listing and the removal. The comment explains why the listing uses raw bytes: Qt's own listing leaves out names that are not UTF-8. I suspect `QTemporaryDir`'s automatic cleanup also misses such entries, though that is worth checking. If so, those files stay behind after a failure.

The simplest fix is to take the listing and call `remove_all` first, and only then run the two `QVERIFY2` checks and the final `QCOMPARE`. I could use a scope guard instead, but moving the checks is smaller and keeps the cleanup in one place. To test it, force a failing status on a case that writes a non-UTF-8 name and confirm that nothing remains afterwards.